The meter's Output mode is expensive. Averaging the absolute output level costs as much per sample as about a fifth of the whole processing chain, which is a lot for a display feature. I want that cost brought down, and I want the benchmarks to measure the processor with the output meter switched on, so that any regression shows up. The needle also has to keep settling exactly where it does now. Hosts deliver odd block sizes and mono buffers, and a faster path must not change the reading for either.

meanAbsoluteOutput currently adds every sample of every used channel into a single double accumulator. Each addition has to wait for the one before it, so the loop is bound by that dependency chain rather than by throughput. That is why Output mode is so costly. I'll split the sum into four independent running sums, fed from four samples at a time, and add them pairwise at the end. A tail loop handles whatever is left when a channel's length isn't a multiple of four. I'm keeping the reduction as plain scalar code with separate accumulators, not reaching for explicit SIMD intrinsics or a library routine. That keeps the summation in double and removes the latency bottleneck without any platform-specific code.

The edge cases are the remainder and the channel count. Block sizes like 7 or 5 mean the tail loop does real work on every block, and a mono buffer means only one channel feeds the sums. The count guard at the top stays as it is. Reordering the additions changes the rounding slightly, but only by a negligible amount for a meter average.

To make the cost visible, the benchmark's runProcessBlock gets an optional outputMeter flag that sets the meter parameter to 1, plus a ProcessBlockOutputMeter case at the existing block sizes. The needle test row gains blockSize and channels fields, with defaults of 512 and 2; blockSize is passed to prepare, and both are passed to runSine. Two rows repeat the −18 dBFS bypassed output-mode case, one in blocks of 7 and one in mono blocks of 5. Both should still settle at 0.708.